The "play" worker can wait on the sound server with no time limit. If PulseAudio is slow to connect, or stops taking sound partway through a chime, the worker can hang, or play the alarm long after the second it was meant for. A late alarm is worse than none, because it marks a moment nobody chose. Sounds that cannot start soon after they are requested should be dropped. A server that stops accepting sound should be treated as a fault that is reported, not waited on forever. A newer request must still interrupt the current sound at once.

Today the player holds its own `Server` struct: a `pa_mainloop`, a `pa_context` kept from one play to the next, and a `Wait()` that calls `pa_mainloop_iterate` with blocking set. `Connect` reuses the context while it is ready and otherwise makes a new one. `WakeWorker` reaches the loop through `server_loop_`. Nothing in `Wait` has a deadline. A request is just a path and a version, so the worker has no idea how old a request is when it finally gets to it. Those two facts are the cause. Time spent connecting or stalled in a write is unbounded, and a chime that starts after such a wait is still played.

I want to move the server handling out into its own PulseOutput in the sound directory, leaving the player to do decoding and pacing. The player will keep a `unique_ptr<PulseOutput>` and a `wakeable_` pointer guarded by `mutex_`, in place of the raw loop. Each `Sound` will record when it was `asked`, on `PulseOutput::Clock`. `PlayFile` will get a `startBy` deadline, probably the asked time plus `kStartWithin` (1000 ms), and a sound that cannot start by then is dropped. A server that accepts no sound for `kStallLimit` (1000 ms) counts as no longer answering, and the play ends with a fault, passed on after `kFaultDelay` as faults are now. `Sound::operator==` has to stop being defaulted. It must compare only path and version, because two requests for the same file at different times are probably still meant to count as the same sound. I am also adding a check, `SameFormat`, so that a format change inside the file is followed only when the rate and channel count stay the same as the open stream's.

Tests should pin down several things. A request asked more than 1000 ms before it could start is dropped. A play whose writes stall past the limit returns a fault and does not hang. Equality ignores the asked time. An interrupt still cuts a sound short within a piece. The include paths of the player's other files move to the sound directory too, and these still need checking.